On the communication settings page, picking a serial port opens a different port from the one picked. The port list is sorted by name and holds only the ports the machine has, but the stored "Port" setting means the port's number less one (0 is COM1). Today the list position is stored as if it were that number. So COM2 can open COM3, and on a machine with only COM7 the wrong port opens. The same holds for parallel ports. Choosing a port should open exactly that port. A stored port the machine lacks should not be silently replaced.

The communication page moves values straight between the list and the setting. ShowCurrentSettings copies m_app.m_nPort into m_nSerialPort, or m_nParallelPort for LPT. Apply copies the index back into m_app.m_nPort. That only works if the list is COM1, COM2, … in order with no gaps. AddSorted sorts names, so "COM10" comes before "COM2". The lists also hold only the ports the machine reports, so a machine with COM7 alone has it at index 0. The index and the port number are different things. Storing the index opens a port the user never chose. In the existing test, COM2 is stored as 2, which the application reads as COM3.

I could have reordered the list numerically and filled in missing ports so that index and number match again. That would show ports the machine does not have, and it still breaks for names that do not parse. I prefer to keep the list indexes as the page's own state and convert only at the edges. A helper parses an entry's name against its prefix, "COM" or "LPT", into a port number. It compares without regard to case and returns -1 for no entry or for anything that is not a positive number after the prefix. A second helper finds the entry for a given number. A third builds the setting from the chosen entry: its number less one.

The edge cases are where the choices matter. If the stored port is not on this machine, no entry should be selected. Any later Apply, say after changing the baud rate, must then keep the stored value rather than write -1 or whatever index 0 maps to. So the setting-building helper takes the current setting and returns it when no valid entry is chosen. An empty list is different: there is no port at all, so it stores -1. Parsing rejects an empty digit string, non-digits, values below 1 and values too large for an int. That way an odd name never yields port 0 or an overflow.

Both places that touch the setting need the conversion. ShowCurrentSettings looks up the entry for m_nPort + 1 in both the serial and parallel branches. Apply uses the setting-building helper in both branches too. The baud, parity, stop-bit and flow-control handling stays as it is. Other readers of m_nPort probably already treat it as number less one, since that is how the application opens the port; that is worth a glance but I don't expect changes there.

The tests need their expectations corrected. Choosing COM2 must store 1, and the later checks after the USB switch and the return to serial expect 1 as well. Choosing COM10 must store 9, and choosing COM2 again must go back to 1. These confirm that sorted order does not matter. The stored-settings test currently writes Port=1 and expects COM3 selected, which was the old index reading. It should write Port=2, still expect COM3 (the second entry), and after another choice on the page confirm the setting stays 2.

I also want a new test for a machine whose only port is COM7 and whose profile holds Port=0. It should check that no entry is selected and that choosing a baud rate leaves the setting at 0. Choosing COM7 should then store 6. Those pin down the missing-port and gap cases that the old mapping got wrong.